When the editor starts, it gives no sign that one of its config files (the smol activation file, weapon kits, general kits or clothing kits) is in a layout the editor does not write itself. Writing such a file can lose content the editor cannot hold. Once the main window is open, the user should get one message listing those files and saying that Add, Save and Remove will ask before writing them. Start-up should not be stopped.

Right now createMainWindow builds the window, runs FormCreate inside a try block and sends any exception to showStartupError. Nothing looks at whether a loaded document is protected. The tabs are gaining per-tab notices and mayWrite questions, so the user is asked before a write. But there is still no single overview at start-up, and a user with several odd files learns about them one tab at a time. I want a method on TForm2, protectedFilesReport, that goes over the four documents it can reach: m_smol->activation(), and document() on the weapon, general and clothing tabs. For each one where isProtected() is true it adds protectionText(doc) from kits/protection.h. If none are protected it returns an empty string. Otherwise it puts an intro line on top of the list.

Protected files are not an error, so this must not go through showStartupError and must not return nullptr. I show the report only after loading has worked. I queue it with QTimer::singleShot(0, window, ...) so the message comes once the event loop runs and the window is up, rather than before it appears. The lambda captures the window pointer and uses the window as the timer's context, so if the window is destroyed first the message is dropped. Capturing desktop by reference needs a look: it is probably fine because the desktop outlives the window. A test should load one protected file and then none, and check that exactly one message names the right files, and that no message appears when all files are clean.